When columns are hidden and a column is moved while grouped node or summary rows are merged, the re-merge scans and spans only display columns. Merges then start at the wrong place or miss hidden columns. The re-merged areas should again cover every real column.

In MoveColumn, each merged header or summary row has its merge start found before the move, and mergeAgain rebuilds the merge afterwards. The scan sets start to FixedCols() and loops over c from 0 to ColCount(). It reads FindCellProperties(c, r) with those indexes. The rebuild merges from start across ColCount() - start columns. Cell properties and merge areas are probably kept by real column, so these display counts are the cause. With a hidden column, the loop stops short of the real width. The default start is a display index, and the span leaves the trailing real columns outside the area.

I'll switch the three counts to real coordinates: a default start of RealColIndex(FixedCols()), a loop up to TotalColCount(), and a rebuild over TotalColCount() - start columns. I keep the guard that start must lie before the last column, now counted in real columns. The structureCols loop below already converts with DisplToRealCol, so it fits. A test should hide a column, merge node and summary rows, move a column, and check that each merge runs from the right real start to the last real column.